The host-level test fixture checks on teardown that nothing is leaked or released twice. It does not check whether the software device caught the module misusing it, such as drawing from a locked vertex buffer. Each host test should fail when any misuse was recorded, and the failure should list what the device saw.

The HostTest fixture's teardown releases the system and then checks three things: live_object_count is zero, over_releases is zero, and the device reference count is back to one; after that it clears the message boxes. The software device now keeps a list of misuses. One example is a draw while a bound vertex buffer is locked, which the device refuses, and the result is a frame that quietly draws nothing. A refused draw like that probably does not touch the reference-count checks, so a host test can pass while the module is doing something Direct3D 9 forbids.

I'll add one more expectation next to the existing ones: dev.misuses() must be empty, with the entries joined one per line in the failure message so a failing test says exactly what went wrong. This mirrors what DeviceTest's teardown now does. A small inline helper in this header builds that string, since this header probably lacks the `joined` helper the other fixture uses. Every existing host test then also acts as a misuse check.